Summing a column currently runs every value through the general exact decimal, even though nearly all of them are whole numbers or money amounts with at most four decimals. That is needless work on the common path. Sums of such values should be cheaper, and the result must stay exactly what it is today. This holds for plain sums, T-SQL averages and windowed sums, and for mixes of money and other values.

Today `accumulate` turns each non-null value into a `Decimal` through `decimalOf` and adds or subtracts it into `exact`. It drops to a long double approximation only when that fails. For whole numbers and four-decimal money values, the common case, a running 64-bit count of ten-thousandths would do. So I add a `tenThousandths` field to `SumState`. Integers are scaled by 10000 with overflow checking, and doubles go through the existing `embedded::tenThousandthsOf`. Any value that won't fit, or whose add would overflow the running sum, falls back to the decimal path. The real total is then `exact` plus `Decimal{tenThousandths, 4}`. `value`, the average and the switch to inexact mode all have to combine both parts. `approximateTotal` must also count the 64-bit part, where the old code took `toDouble(exact())` alone. If that final add leaves the decimal range, the result is a double.

The test has to pin down exact totals across a mix. Values like 0.123456789 go to the decimal part and 2.25 stays in 64 bits. Twenty values of 900000000000000 push the running sum past 64 bits once scaled. 5e15, then 0.0001, then -5e15 must leave exactly 0.0001. A sliding window exercises the inverse path, where subtraction moves amounts back out of either part.